The source is formatted inconsistently. Some statements that would fit on one line are broken across two, and include order differs from file to file. That noise clutters reviews. The code should follow one uniform formatting style with a wider line limit. Its behaviour must not change.

In this file, `readLinkFrame` builds a `FrameReader` and calls `readTerminatedFrame` with LF as the terminator and a filter that drops zero bytes. It returns false on failure and otherwise strips one trailing CR. The early return is split over two lines even though it fits on one at the wider limit the project is moving to. The same reflow applies across the other files: joined signatures, one-line accessors, and alphabetised includes. I am applying the formatter's output rather than hand-editing, so the result stays reproducible.

This is purely whitespace and layout. The condition, the lambda, the CR pop guarded by `!out.empty()` and the return values all stay exactly as they are. No test needs changing. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits. That second run is the check worth pinning down, probably in a format-check step.